Death tests in the parameter test suite can't reliably assert a program's exact stderr. We need a way to check that output matches given text completely, with no extra text before or after. Separately, a death test's forked child deletes the shared temporary folder on exit, which breaks the parent test that still uses those files.

Today TempFolder creates a directory from a "param-tests-XXXXXX" pattern under the system temp path. Its destructor calls remove_all on that directory unconditionally. A death test forks. When the child exits it runs the same static destructors as the parent, so it deletes the folder while the parent still needs those files. I'll record getpid() when the folder is constructed and skip the removal when a different process runs the destructor. I prefer this to disabling cleanup or leaking the folder, because the parent still tidies up normally. A fork-based death test never runs the child's constructor again, so the child keeps the parent's pid in the field and fails the check.

For exact matching, EXPECT_DEATH takes a POSIX extended regex. It matches a substring, and literal text containing dots, brackets or parentheses is misread as pattern syntax. I'll add exactRegex, which escapes every special character and wraps the text in ^ and $. I'll also declare it in the header. Tests should confirm the files survive a death test and that messages containing regex metacharacters match only when the text is exactly equal.